When a sale lowers stock, the check for stock that other sales left due runs only after every row has been lowered. By then this sale holds the shared rows, so the query reads under those holds. The check should run before any row is lowered. That way the shared rows are held only for this sale's own updates and the commit.

Today lowerInSale prepares kLower and lowers each row, sorting each into Lowered, Due or Lost. Only after that does it run SELECT FIRST 1 1 FROM HSTOCK_DUE to fill out.dueWaiting, and only when out.due is empty. So the shared stock rows this sale has just updated stay held while that extra query runs. That stretches the window in which another kiosk can wait on them. The check does not depend on this sale's rows, so nothing forces it to the end.

I am moving the query to the top and keeping its result in a local othersDue. At the end the result becomes out.dueWaiting = !out.due.empty() || othersDue. The cost is that the query now always runs, even when this sale ends up with rows of its own due. That is one cheap read before the locks. If the query fails, othersDue stays false, as before. A test should check that dueWaiting is still set when only earlier sales left rows due, and when only this sale did.